When the servo runs in the same process as the window, there is no way to watch its state live. The only per-tick record is the gather file, which is read afterwards. A user tuning a controller wants a live scope in the window showing joint angles, goals, velocities, torques and operational values for every tick, not just a sample at the screen refresh rate. Feeding it must not make ticks allocate or slow down. Separately, nothing reports how often the servo fell behind the wall clock and had to make up ticks. That count should appear in the debug output.

Today each servo tick updates state, runs the control mode, limits and sends torques, sets the gripper, and optionally sends a gather row over the UI link. The window only sees what its refresh timer reads, so anything between frames is lost. I want the servo to hand every tick's values to a consumer in the same process. The consumer holds a fixed-capacity single-producer ring of plain samples, which the window's scope dock drains. The servo keeps a non-owned pointer to this ring, set through publishScopeSamples from the servo thread before its loop or between ticks. A null pointer means nothing is published. It also keeps one ScopeSample as scratch so the tick fills it in place and pushes it.

I'm choosing a ring over routing samples through the UI link or a message queue because the tick must not allocate. The existing allocation test stays strict, and I'll extend it to run with the scope attached. The Application owns the ring and wires it in through servoLoop's setup callback. It resets the ring only in completeShutdown, after the servo thread is gone, so the raw pointer never dangles. A servo in another process simply exposes no ring, and the console session's default returns nullptr.

For lateness I add a LateTickReport member. stepArm then records the arm's made-up steps and a timestamp after each step. ticksMadeUp exposes the total to any thread, and UI_DEBUG prints it after the plug-in's debug text. One edge case: initialisation, the plug-in's included, can take long enough to look like lateness on the first tick. So I restart the arm's pacing just before the loop starts.

Tests should check three things. Each tick publishes exactly one sample whose time, q, qd, dq, tau, dx and xd match the state the tick ended with, along with the expected dof, config and rate fields. Detaching with nullptr stops publishing. Steady ticks with the scope attached still allocate nothing, and the ring's written count matches the ticks run.